The street-map request path is hard to follow. The function that does the work is named as if it only checks whether a street map matches, yet it builds the whole map and lets engine errors escape to its caller. It also reads the request's centre through a bare index 6. Readers misjudge what it does and why. Make the name, and the centre lookup, say what they mean, with no change in behaviour.

Today `MatchesStreetMap` does far more than match. It checks that map data is available for the current region, sets the request's target width and the map option on the active map, and builds an `ExtentMatch` to run `MatchExtent`. It goes on to use a temporary folder, and the image is probably then moved into place. It runs inside `GetStreetMap`'s try block, which catches `DispatchException` and `std::exception`. So engine errors are meant to throw out of it. I am renaming it `MakeStreetMap` and adding a one-line comment saying it is the one-call request on a running engine and that engine errors throw. A predicate-style name is the wrong signal for a function with side effects.

The `ExtentMatch` initializer reads `request.longitudes[6]` and `request.latitudes[6]`. Six is the last of `kControlPointCount` control points, the centre, according to the order comment in the header. A named `kCentrePoint` next to `kControlPointCount` states that link once, so I am adding it there and using it here. I am also laying the initializer out one field per line. Behaviour does not change, so the existing street-map tests should still pass unchanged. Any other callers or declarations of the old name still need a look.